The options window tests are heavier than they need to be. The announcement test lists nearly every checkbox and text field, even though many of them repeat the same kind of check with only the wording changed. Several tests also fetch an expected value from their data table only to compare against it once. I want the suite trimmed so that each kind of control is still covered for its announcement, and the single-use expectations read straight from the data. Coverage of behaviour must not drop, and a failure must still point at the row and the value that differ.

Today announcements_data builds one row per control: the verbose, case-insensitive, clear-all, concatenation, field-display, message-display, ignore-between, multiple-clients, auto-disconnect and auto-reconnect checkboxes, then the separator and ignore combos, the list length, list size and reconnect period fields, and the rows spinner. Each row clicks or types, then expects one history line. The comment above it promises that every control announces its change. The way a checkbox announces does not vary much from box to box, so most of those rows test the same path with a different string.

I plan to keep one or a few rows of each kind and drop the repeats. The checkboxes that stay are verbose, concat, message display, ignore between and auto reconnect. Together they cover both ON and OFF wording, and the ignore-between row needs the "split" setup. That lets me drop case insensitive, clear all, field display, multiple clients and auto disconnect. On the text side, txtMaxListLength can go because the rows spinner row already produces "The maximum list length is 110 rows". List size still covers odd input with "x1", and the period row covers the reconnect setup. The combos all stay because each one has its own formatting. I also reword the comment to say that a control of each kind announces once, so it does not promise more than the table checks. One risk is that a dropped control could have its own announcement string with a typo that no test catches any more. I accept that for these boxes because their wording comes from the same mechanism. If any of them turns out to build its text separately, it probably deserves its row back.

The other three tests, endings, httpPassThrough and the viewer test, each declare a local with QFETCH and use it exactly once in a QCOMPARE. Those are lengthShown, lines and shown. QTEST does the same comparison against the named column in one step and still reports the row on failure, so I swap those three over. The other fetched values, ending, yes, button, combo and text, are used in branches or setup, so they stay as QFETCH.

QTEST looks the column up by name and requires the type to match the actual value exactly. So the data functions must keep the column names "lengthShown", "lines" and "shown". They must also keep their types: QString for the text from txtMaxListLength, QStringList for whatever takeLines returns, and QByteArray for made->shown. If any of those data functions declares a different type, the test fails at run time rather than at compile time. I need to check each addColumn call before relying on it.

This goes along with the wider tidying in the other test files. There the hand-written support hosts give way to a shared fake host, and the almanac loading table is being rewritten. The options tests are probably not affected by the host change, but I should build the whole test tree once to be sure nothing still includes the removed headers.

The remaining checks should still cover what matters. Each surviving announcement row produces exactly its line once. OK keeps the verbose toggle and the 300 list length, and Cancel restores both. The pass-through prompt gives one Question prompt and the expected lines, with the reconnect period and multiple-clients state following the answer. The viewer opens in character mode with the expected bytes and hides when OK is pressed. I will run the options test with every data row and confirm that the row names in the output are still distinct.